The answer decoder only handles the extended status bits. The 4-digit status word (on-screen, second display, date and time display modes), the 2-digit LED status and the electronic zoom answer still have to be picked apart by hand wherever they are used. I want decoding for all three, with tests, so callers get ready-to-use values and the bit rules are written down once.

Right now the decoding code covers the extended status through DecodeExtendedStatus, and nothing else. The other answers each have their own quirks. In the status word, only the low byte carries flags. Bit 7 is on-screen and bit 6 is the second display. The date mode is 8 when bit 4 is set, otherwise 9 when bit 5 is set, otherwise 7. The time mode works the same way on bits 2 and 3, giving 5, 6 or 4. The LED status returns 2 whenever bits 4–7 are clear, before bits 0 and 1 are even looked at. Otherwise those two bits give 1, 3 or 4. The zoom answer is two digits that are meant as decimal, so 0x12 means 12.

For the LED, I pass in the caller's current state and hand it back when the combination means nothing. That seems simpler than a failure value, since the caller keeps its state either way. I declare these in the header next to ExtendedStatus. The test should pin down several things: bit 4 beating bit 5 and bit 2 beating bit 3, the high byte being ignored (0xFF00 gives all defaults), 0x03 giving 2 because the upper-nibble check comes first, 0x10 leaving the current value unchanged, and zoom reading 0x12 as 12 and 0x00 as 0.